Every start rewrites files even when nothing in them has changed. The application settings file gets the user agent and OS version again, and the desktop entry for the zent: URL scheme is registered again. Both files get a new modification time on every run, and a rewrite can race with other writers. Start-up also sets up the web engine's shared settings even though the sign-in window needs no web view. Wanted: an unchanged value or entry leaves its file untouched. A new, changed, moved or hand-edited one is still written. Plug-ins are enabled by the time the first web view is used.

Today `Application::initialize` calls `app.setValue` for `SettingsKey::UserAgent` and `SettingsKey::OsVersion` on every start. `Themes::setActiveTheme` does the same for the theme key. I should not count on `QSettings` skipping a write when the value is equal, so the file gets saved again each run. The start-up code also sets `QWebSettings::PluginsEnabled` on the global settings straight away. That pulls the web engine in before the sign-in window, which never uses it. `Os::registerUrlScheme` probably writes the desktop entry without looking at what is already there, and that still needs a look.

For settings I want a small helper, `Utils::storeIfChanged(settings, key, value)`. It compares the stored value with the new one, calls `setValue` only when they differ, and returns whether it wrote. The return value lets callers and tests see the decision. The other choice would be to compare whole files or to trust `QSettings` to notice equal values. The first is heavy and the second is not something I can rely on, so comparing per key is simpler.

The edge cases are in how a missing key differs from an empty string. An absent key must be written even if the new value looks empty. An empty value changing to text, and text changing to empty, must both count as changes. A `QVariant` comparison should cover this, as long as I check `contains` first so that absence is not mixed up with an empty value.

For the URL scheme, registration should build the expected entry with `Os::urlSchemeEntry` and compare it with the file's bytes. It writes only when they differ. A moved program and an entry someone edited by hand, such as `NoDisplay=true` flipped to false, both get rewritten. For the web engine, a `Utils::prepareWebViews` call that is safe to repeat should set the plug-in attribute when the first web view is built. Start-up then drops its own call and the `QWebSettings` include.

Other files have to follow: `Application.cpp` and the themes code switch to the helper. I still need to check that every web view creation calls `prepareWebViews` first.

The tests should pin down the real effect on disk, not just the return value. In the settings test, each row seeds `application_setting.ini` in a temporary directory, with the key either absent or set. It then backdates the file's modification time by three days and records its content. After the store it checks that the helper's return value, a changed modification time and changed content all match the expected `written` flag. It also checks that `status()` is `NoError`, that the value reads back, and that `OsVersion` survived. The URL-scheme test backdates the entry and registers it again with the same arguments, expecting the same modification time and text. Registering for a moved path must change the modification time. A hand edit must be replaced by exactly `urlSchemeEntry`'s output. A last test calls `prepareWebViews` twice and checks that plug-ins are enabled after each call.